Today `--restore` blindly moves backups back, or deletes copies, for every given path. It cannot tell that a copy or file was edited after the run, or was never written by it, so it can destroy unrelated work. Restore should consult the run's record, touch only what the run wrote, and leave the rest in place. Its summary, in text and JSON, should say how many files were left alone and why.

The restore summary currently reports three counts: restored, missing and failed, plus dry_run. With the run record, restore gains two new outcomes. A file may have no backup yet already be exactly its recorded original, which is not really "missing". A copy, file or backup may also not match what the record vouches for, and restore deliberately leaves it alone. RestoreReport gets `unchanged` and `kept` counters. This file's job is to surface them.

In RestoreSummaryText, each new count gets a line only when it is nonzero, which matches how missing and failed are already handled. The line for kept should explain itself ("changed since the run, or not written by it"), because the user has to understand why the file was skipped. In RestoreSummaryJson, the new fields always appear, as the other fields do, so scripts see stable keys. I place them next to related fields. The restore logic that fills these counters lives elsewhere and still needs checking. Tests should cover text output with each count zero and nonzero, and the exact JSON key order.